The Qt dialogs keep their test recording state in process-wide statics: a recording flag, the preset file name, the preset answer, and the shown messages. Production code carries this test machinery, and tests have to remember to clear it. Each test should own its recorded dialogs instead.

Today Dialogs is a static facade. ShowMessage and AskChangedFile check s_recording and push into s_shown or bump s_questions. OpenFileName consumes s_nextFileName. Tests read Dialogs::Recorded() and call ClearRecorded() in SetUp and TearDown so one test's state does not leak into the next. In this parity test, WindowNotices walks Dialogs::Recorded(), and the save step resets with Dialogs::ClearRecorded(). I am making Dialogs an overridable object that EditorWindow takes in its constructor. The tests then pass a recording subclass held by the fixture, and the statics and the recording branches in production code go away.

Here, dialogs is the fixture's member, declared before the window because the window uses it until the end. Iterating dialogs.shown and calling dialogs.Clear() are direct replacements for the old calls. Clear still has to reset the preset file name and answer along with the messages, just as ClearRecorded did. The test should still pin down that the Qt window and the headless run give the same notices and the same saved bytes after clearing.